Moving a continuous control such as mix while audio plays makes the output jump at the start of the next block, which can be heard as a click or zipper noise. The controls should instead glide to their new value over 10 ms, the same length and behaviour as the other fades in the plug-in: nothing changes before the block in which the change arrives, the block's first sample still carries the old value, and the new value is fully reached 10 ms later. The parameter-timing test should check this behaviour rather than an instant step.

Today the ParameterCopy test asserts that a change made between two blocks is heard exactly at the first sample of the next block. The output must match the unchanged render bit for bit up to changeAt, and the first differing sample must be changeAt itself. For mix it also requires the output to equal a render at mix 0 from changeAt onward, because mix 0 used to switch to the dry signal at once. Once the engine glides continuous controls, both checks are wrong. A glide's first step holds the old value, as every fade in the plug-in does, so the first difference moves to changeAt + 1. For mix, the output only matches the dry render once the 10 ms glide has finished.

I keep the core property, which is neither earlier nor later than the block after the change. Only the exact sample moves by one. Loosening the check to "somewhere in the next block" would lose the guard against changes that arrive late. The engine still reads its fields once per block, so the change's earliest effect stays tied to the block boundary. For the mix comparison I start the dry equality at changeAt + 480 samples, which is 10 ms at 48 kHz, the test's rate. That avoids modelling the curve and still pins the end of the glide. The rename and the comment state the new property. The change points, 4480 inside the capture spin-up and 6400 for input drive after the capture, still hold.

Other tests that encode the old instant response probably need a look as well. Reference hashes, such as the positive-slice landing case, may change because the start of each capture now stays dry. Realtime tests at the slowest tempo should show that the glide adds no allocation.